KXOperator and KXObject each carry their own copy of the settings logic: taking the settings list from tags, freeing the module's own pad, reading it lazily on the first key look-up, and answering GetKey and KeyPad. The copies are nearly identical, so any fix has to be made in both places and risks drifting. The behaviour should stay exactly as it is today, but the logic should live in one place so operators and objects cannot diverge.

Today KXOperator::Configure frees the old config, calls kxbase::ReadConfigTags with no special-info output, and marks OwnPadDue when no list came from the tags. ReadOwnPad loads the pad once through kxbase::LoadOwnPad. GetKey and KeyPad call ReadOwnPad and then the list-based kxbase helpers. KXObject does the same steps over members of the same names. The only difference is that it passes &SpecialInfo where the operator passes nullptr. That duplication is the whole problem.

I could give both classes a common base that holds PadList, OwnPadList, OwnPadNode, OwnPadDue and the path strings. That would change two class layouts, though. So I'm writing kxbase function templates over a Module type instead, which reach those members by name, and each class method becomes a single line that forwards to them. Configure keeps the specialInfo parameter, so the operator can pass nullptr and the object can pass &SpecialInfo. The order must stay exactly the same in every helper. FreeConfig clears OwnPadDue after FreeOwnPad. ReadOwnPad clears the flag before loading, so a failed load is not retried. Both GetKey and KeyPad trigger the lazy read first. The templates call the list-based KeyPad and GetKey overloads of the same name, so I need to check that overload resolution picks those and not the templates. The comment should state the lazy-read rule. Tests should check three things: a module configured with a settings list never loads its own pad; a module without one loads it only at the first GetKey or KeyPad, and only once; and FreeConfig followed by Configure resets the due flag correctly for both classes.